The warning call in nE_StringTable::AppendEscape, for a text shown without one of its parameters, is not laid out the way the project's formatter now lays it out. The same holds for several other source and test files. Reformat them so a format check passes cleanly. Behaviour and message text stay the same.

The nE_WarnOnce call in AppendEscape hangs its message continuation lines under the opening of the message string, well to the right. The formatter now wants the key argument alone on the first line after the open parenthesis. The message then starts on its own line, aligned with the key, and its continuation is indented one further step. This looks like a narrower column limit or a changed wrapping rule. Either way the fix is to match the formatter's output, not to rephrase the warning or to pull the text into a variable.

The warning key and message must come out unchanged. They are still "textparam:" + key + ":" + token, and the text still names the key, parameter n and %token%. Its condition, n != 0 with an empty params[n - 1], is also untouched. The formatter also rewraps the other nE_WarnOnce calls and the long test assertions that it flags, though not all into this same layout. No new test is needed. Existing tests that compare exact warning strings should still pass, which confirms the text did not drift.